An adapter can be found at start-up but fail to open because the open goes unanswered. Such an adapter should start with status unknown and no rows, and the next reload should open it and map its events from then on. Opening an adapter installs the vendor library's own signal handlers in place of the agent's. The agent must still shut down properly on a terminating signal after any open, including one made during a reload.

Today OpenAdapter checks the library's build number and then calls FsaOpenAdapterA directly. That call puts the library's signal handlers in place of the agent's. The agent's shutdown path therefore depends on nothing opening an adapter after its own handlers were set. A reload that opens a previously hung adapter breaks that assumption.

Calling CatchTerminatingSignals once after each open is not enough. A signal that arrives during the open would still reach the library's handler. So I'll add a small scoped guard, AgentSignalsHeld, declared in agent.h and defined beside the agent's other signal code. Its constructor blocks the terminating signals with pth_sigmask and keeps the previous mask. Its destructor reinstalls the agent's handlers and then restores the mask, so a signal that came in during the open is delivered to the agent's handler rather than lost. Because it is scoped, every return path out of OpenAdapter after the build check is covered. One consequence is that a terminating signal is held while the open is in progress, and takes effect only once the open returns. The header comment in agent.h should describe all of this, and fsa_adapter's file now includes agent.h.

The test makes the emulator hang the open for adapter 1 once, skipping the enumeration's information request. At start the log should report "initFsaTables: FsaOpenAdapter failed: 479". The adapter's status column should read 2, table 5 should hold two device rows and table 4 one row. After the first reload, table 5 should have four rows, row .4.1.2.2 should appear, and the status should read 3. A second reload should leave exactly one event client registered. StopAgent then checks that shutdown still works after an open made during a reload.